In the bank-statement import grid, a refused row's line number and reason is often much wider than its column. Today the fitting code shrinks such text until it fits, sometimes down to glyphs about 5 pixels high, and the reason can no longer be read. Fitted text should never be drawn below a readable size, or below the font's own size when that is already smaller. Text that cannot fit should wrap into readable lines or be cut visibly, never drawn outside its cell. A row tall enough for its lines should show the text at the grid's own font.

FitTextToCell makes two choices. When available over textWidth is above kSmallestShrink (0.5), it returns Shrunk at pixelSize times that ratio, with a floor of only 1. Otherwise it wraps. Starting at two lines, it divides height + 1 by the line count, stops when a line would be under kSmallestLineHeight (2), and accepts the first count whose lines carry the text. If none does, it still returns Wrapped at the last size it tried. If two lines are already under 2 px, it returns the original pixel size, which overflows a cell only a few pixels tall. FontToFitWidth works on one line only and falls back to half the font. So a 12 px reason in a narrow column comes out at a few pixels, and in the worst cases the text does not fit even then.

The cause is that neither branch has a readable floor. I will add kSmallestReadablePixelSize (8, going by the cases I want) and use min(pixelSize, that) as the floor. A font that starts smaller than 8 may shrink only to its own size. A shrink is taken only when the ratio is above one half and the shrunk size stays at or above the floor. Otherwise the text wraps, and the loop runs only while h / lines stays at or above the floor. When no such count carries the text, I return a new Cut kind at the readable size, with max(1, h / readable) lines. The text is then drawn in that many lines and its last line ends in "…". The layout needs a lines field so that the drawing code knows how many lines to use.

Simply raising kSmallestLineHeight to 8 is the obvious small edit, but it keeps the old flaw: after the loop it returns a size that does not carry the text, and the text runs past the cell. An honest cut with an ellipsis is better. The text is still available in full elsewhere: the import test checks that the item, description and deposit cells of a refused row have the whole reason in their tooltip. FontToFitWidth then becomes simpler. It takes the layout's pixelSize, clamped to 1, and a one-line text that is far too wide stops at the readable size instead of falling to half.

There are some edge cases. A height of 0 or a tiny one gives h / readable of 0, so the line count must be at least one. A font below 8 px still wraps in lines of the cell's height, which can come out larger than the font itself (8 px in three lines for a 6 px font). That is acceptable because those lines are readable and they fit. Beyond the fitting logic, I need a routine that draws text in at most n lines, broken at the right edge, without painting outside the rect. The delegate also needs a way to ask how tall a row must be for its text to wrap at the view's font, so that the import grid can size its refused rows. The net-bank dialog's column and row sizing probably needs to use that, which I still have to look at.

The parameterized cases have to change. Each now carries an expected line count and the font size of the case. I keep the old numbers where they still hold, drop the 2 px and "keeps 20" results, and add cases for a shrink that would fall below the floor, for lines that would fall below it and are cut, and for a small font.

I also want a sweep over font sizes, widths, insets and heights that asserts no fitted result falls below the floor and that the line count is at least one. A few tests should pin FontToFitWidth's one-line results with a real font. A drawing test should use the reported Japanese reason at 12 px in a 180-pixel cell: its ■ has to stay at least 8 pixels and nothing may be painted below the cell. A table-view test should check that WrappedRowHeight gives the usual height when the text fits and about one extra line when it does not, and that the ■ is then drawn at the full 16 px.